The interface bench only reports absolute CPU shares for the program with two units in use, with twelve, and the what-if with hidden strips unloaded. A single share of a core tells us little, because it moves with the machine and its load. We need the interface cost judged against references measured in the same run, back to back. One reference is a bare scene that renders just the sixteen meters at their rate. The other is the engine alone polling the two shown units. The budgets should check that twelve units cost little more than two, and that the program stays within a small multiple of that bare scene.

Today runInterface loops over the runs and, for each, calls runInterfaceOnce for normalAwake units and for unitCount units, then once more for all addresses with unloadHiddenStrips set. runInterfaceOnce returns only a bool. It builds the arguments, launches the "interface" child under an offscreen, software-rendered environment, adds its figures to m_table under a per-configuration bench name, and then drops the result. The same three-entry environment list is also written out again inside runClipStormOnce. Nothing relates the interface shares to each other or to any reference, so the only judgement available is against absolute numbers, and those drift with the machine.

I want ratios taken per run, with every input measured within that run. The loop first runs a floor child, "meterfloor", which is the bare scene of the sixteen meters, under the same interface environment. Next it runs the "engine" child with the first normalAwake addresses and --awake normalAwake. Both get the same --seconds and --warmup timing as the others. After that come the program runs and the what-if. Putting the references right before the program runs keeps them close in time, so the ratios compare like with like. Medians across runs would blur that relation. The engine child takes no offscreen environment, so I pass none. Whether the meterfloor and engine modes exist in the child dispatcher still needs a look.

For the ratios I need the coreSharePercent of each program run. So runInterfaceOnce returns the result QJsonObject, or an empty object on error, and the header declaration changes with it. runInterface keeps the shares in a QHash keyed by unit count. The what-if call is only checked for emptiness. The environment becomes one file-level constant, interfaceEnvironment, which runInterfaceOnce, runClipStormOnce and the floor child all share. That also guarantees the floor runs offscreen with the same software renderer as the program does.

Edge cases: the floor and engine results may carry an "error". I check those after the program runs, warn, and return false, the same way the other failures do. A floor share of zero would make the ratio divide by zero. I don't guard against that here; a floor that errored is already caught. The ratio "less engine" subtracts the engine-alone share from the two-unit share before dividing by the floor. It is reported but not judged, since it is a diagnostic of how much the UI itself costs.

In judgeBudgets I add two judgements under the new bench "4 interface beside its floor". The 12-to-2 ratio must be ≤ interfaceRatio12to2Budget (1.1). The comment explains why: hidden units should cost almost nothing. The ratio of two units to the floor must be ≤ interfaceFloorBudget (1.5). Each run's table also carries the floor share, its frames rendered per second and the engine-alone share, so a failing ratio can be traced to its parts. The class comment in the header has to describe the new order: floor, engine alone, then the program runs.

A test should pin down a few things. A failed floor or engine child aborts the interface bench. runInterfaceOnce returns empty on error and the full figures otherwise. The three ratios are computed from shares taken in the same run. The judges compare with ≤ against 1.1 and 1.5 on the right rows.